The help bar does not take part in the main frame's own layout. It hooks the frame's window procedure and runs its own layout after each resize: it puts the bar above the status bar and shrinks the view pane. As a result, it ignores the frame's docking and any other control bars, and it only works at the bottom. The help bar should be an ordinary docking control bar that the frame docks at the bottom and lays out with its other bars. Hiding the bar should still give its room back to the view.

Today the help bar tests build a bare popup CWnd as the main window and a child CWnd pane with the id 0xE900. That id is the value of the frame's first pane. The tests work because the bar subclasses whatever window it is given. DockingFrameProc wraps the frame's procedure, and on every WM_SIZE that is not a minimize it calls CCoolDialogBar::LayoutFrame. That lays out the status bar, then the bars, then the view pane. None of this involves the frame's own RecalcLayout, so a real CFrameWnd with toolbars or dock bars would have two layouts working against each other.

I am turning CCoolDialogBar into a CControlBar that reports its size through CalcFixedLayout and CalcDynamicLayout, and dropping the procedure hook entirely. QorUHelpDialog now docks through the frame. If AfxGetMainWnd() is a CFrameWnd, it enables docking on it and calls DockControlBar with AFX_IDW_DOCKBAR_BOTTOM. Otherwise the bar is created but not docked. That means the test fixture has to give it a real frame. A plain CWnd main window would no longer get a docked bar, and the first test's check that the bar sits at the bottom would fail. I could keep a fallback path for non-frame parents, but that would just bring back the homemade layout. A help bar in an MFC app belongs to a frame.

The fixture therefore becomes a CFrameWnd created with WS_OVERLAPPEDWINDOW. The pane should use AFX_IDW_PANE_FIRST by name rather than the bare number, because RecalcLayout uses that id to find the view. The pane also starts at the frame's client rectangle rather than a hard-coded 600 by 400. An overlapped window's client area is smaller than its outer rectangle because of the caption and borders. A RecalcLayout call after creating the pane puts everything in its place before the first test. In the hide test, the expected pane height after hiding becomes the client height instead of 400, for the same reason.

Teardown has a subtlety. A CFrameWnd deletes itself in PostNcDestroy, so deleting s_pMain afterwards would free it twice. Calling the member DestroyWindow would also work, but the object is gone by the time that call returns. Calling ::DestroyWindow on the saved handle avoids touching the object afterwards, and a short comment should say why there is no delete. The pane is a child window, so it is destroyed with the frame, and deleting the CWnd wrapper afterwards should be harmless. That order is worth a second look.

IsBarVisible is gone in favour of the control bar's IsVisible, so the assertions switch names. ShowBar stays and now triggers the frame's relayout, which is what the hide test depends on. The tests should pin down three things. The first call produces a visible, titled bar docked along the bottom, with the pane ending where the bar begins. Hiding the bar returns the full client height to the pane. Asking for a page again brings the bar back.